When a user opens a file while periodic auto-save is switched on, the auto-save timer is not started, so nothing is saved until the setting is toggled again. Opening a file should start periodic saving at once and count the interval from the moment of opening.

The existing tests cover a periodic save firing on the first tick after the interval. In those tests the timer is probably started by whatever flips PeriodicAutoSave on. The open path seems not to set up frmParent's AutoSaveTimer or to reset state().LastAutoSaveTime. So with the setting already on in saved state, a freshly opened window has no running timer, or one measuring from a stale time. That still needs a look in the open code. My plan is to have opening a file start the timer whenever PeriodicAutoSave is true, reusing the code the toggle uses, and to stamp LastAutoSaveTime with the current time. That way the first save comes one full interval after opening, not right away.

The test turns on PeriodicAutoSave, sets the fake clock to 0.25, and opens on "Inputs". It then checks three things: AutoSaveTimer is non-null, the timer is active, and LastAutoSaveTime equals 0.25 to within four ULPs.